Scanning memory channels passes each channel's mode along as a raw number. A saved channel whose mode code matches none of the mode buttons gets forced into an invalid mode when the scan tunes to it. Its lockout mark also may not match it again. I want every scan channel and the band-search mode to carry a real mode. A channel with an unknown code should be scanned as AM, and its lockout should still find it, so a damaged or odd memory file cannot put the receiver in a mode it does not have.

Right now a ScanChannel holds its mode as an int32_t code copied straight from memory::Channel. The tune hook compares that int against s.RxMode and, when they differ, hands rx_.SelectMode a static_cast<Mode> of it. Nothing checks the range. A code no mode button offers becomes a Mode value with no meaning, and whatever the rest of the receiver does with it is undefined. The lockout path compares the stored code with the channel's code as plain ints.

I want to make ScanChannel::mode a Mode and normalise once, where memory channels become scan channels in Start. I'll do that with KnownOrFirst(FromCode<Mode>(m.mode)), so an unknown code becomes AM. Memory channels keep their int code on disk. Then the tune hook can pass c.mode straight to SelectMode. SameChannel must apply the same normalisation to the lockout mark's code, otherwise a channel scanned as AM would never equal its own mark. Normalising on both sides means an old mark holding the odd code and a new one written with Code(c.mode) both match. Saving a lockout converts back with Code.

Everything that builds ScanChannels has to follow. Band options get a Mode for bandMode, and the scan window converts the combo index with FromCode and back with Code. The scanner test, its Station struct and the benchmark switch from dsp::kMode constants and raw k % 5 to Mode values. A test should pin down two things. A memory channel with an out-of-range mode code is tuned as AM. Locking it out and starting the scan again keeps it locked out.